On a brand-new account, the folder that holds the clock preferences file may not exist when the program starts. If the user later changes the clock settings and the folder and file get created, nothing notices, and the menu keeps showing stale switches. The new file should be picked up and announced even while the menu is closed.

Right now `updateWatchedPaths` asks the watcher for three paths: the preferences folder, the preferences file and `m_dconfFolder`. A watcher cannot follow a path that does not exist yet. The comment already notes that the list is refreshed after every change, but when neither the folder nor anything in it exists, no change ever arrives that would trigger that refresh. So I walk upward from the preferences folder until I reach the first ancestor that exists, and watch that one as well. Creating the folder then fires a directory change, the list is rebuilt, and the folder and file come into the watch in turn. The loop must stop at the filesystem root, where `QFileInfo(path).path()` returns the path itself. The extra ancestor is added only when it differs from the folder. Once the folder exists the ancestor is no longer wanted, and whether it is then dropped depends on the rest of the function, which still needs a look.

The test deletes a nested `new/config` folder and builds the source against it. It checks that the defaults are read, then creates the folders and writes a plist with ShowDay set. It must confirm that `changed` is actually emitted, not only that a later read works, because the menu depends on the signal. Only after that does it check the resulting switches. Since the folders appear in two steps, the test needs a generous timeout, and it cleans up the folder afterwards.